When the effect command cannot read a bitmap, it only says "not a readable bitmap file". When it cannot write one, it says "cannot write" with no reason at all. Users need to learn which part of the bitmap is wrong, or the system's reason for a read or write failure. Writing to a pipe or device should also work.

Today every check in `parse` just returns false, and `CreateFromFile` and `CreateFromBytes` return only a bool. The caller cannot tell a bad "BM" magic from cut-off pixel data or a missing file. `WriteToFile` goes through QSaveFile, which probably cannot write straight to a pipe or device, and it gives back no reason. I'll have `parse` return an empty string on success and otherwise a sentence naming the fault, with the offending value where it helps. The cDib keeps the message from the last load, and a getter returns it. I prefer that to changing the bool return, which would touch every caller. `WriteToFile` gains an optional `QString* why` that defaults to nullptr, so existing callers still compile. The stored message should probably be cleared when a load succeeds.

Tests should check a distinguishing piece of each message: bad magic, a cut-off header, truncated pixels, image size 12, bit depth 7, dimensions 0 x 2, a compressed bitmap with no length, "too short" for an empty file, and a non-empty reason for a missing file. The small-size case needs enough pixel bytes to reach the image-size check and not the truncation check. The effect command passes both messages through, and the JPEG result gains a similar reason.